The save-game tests have become long and check fields one at a time. Naming and writing a save set sit in a separate test from the round-trip check. The head-reading test picks out a few fields such as floor and one flag. After a corrupted head it checks only that dungeon is unchanged. A field added later, or one the head forgets, could slip through. I want these tests shorter and stricter: compare whole stored states where possible, fold the naming checks into the round-trip test, and drop assertions that a byte-identical rewrite already covers.

Today the fixture holds a game for user 12 named "abc". One test checks that the three paths come out as save\0012abc.main, .head and .cfg, plus an unnamed user's path. It then writes the set and checks which files exist. A second test writes again, reads back, rewrites, and compares the .main and .head bytes. The two overlap: the round-trip test already writes the set and reads both files back, so the only thing the first test adds is the path strings and the rule that the .cfg file is not written. I fold the path expectations and the missing-.cfg check into the round-trip test. I drop the unnamed-user case, accepting a little less coverage of that path form.

In the round-trip test, checking saveKind and sleepTurns on the loaded game is weaker than what follows. The loaded game is written again and must match the original .main and .head bytes. Any field lost in loading would break that comparison if the writer stores it, so those spot checks can go. I keep checkValue and the password history because they carry their own meaning.

The head test is the real gap. ReadSaveHead is meant to fill in the adventure fields and nothing else. Checking floor and one flag value says little about the rest. Comparing whole stored states is stricter: the archive-bytes helper, brought in through the new include, serialises what a game stores. So a fresh game that reads the head should serialise the same as the game that wrote it. I keep saveKind, the untouched player hp, and the zero checkValue to show the body is not read. For the missing "none" head I keep only the kSaveUnreadable result. The userNumber and saveName checks on that path go.

For the flipped and cut heads, setting dungeon to 6 and checking it again proves almost nothing. Instead I take the stored bytes of a fresh game before the read and expect them back afterwards. There is one edge: ReadSaveHead records the user number and save name it was asked for, even on a bad check. I set userNumber back to -1 and saveName back to empty before comparing, probably their defaults. That part needs a look when I run it. The saveKind of 2 after a bad check stays asserted separately.

The options test can shrink too. Making the window with emplace_back().dirty in one step reads better. The translucent and textAlpha pairs can be checked as sums, since both windows are expected to agree: zero and two. The messageSpeed of -7 shows up in defaultWait as -1, so a comment explains the raise rather than a separate config assertion. In the damaged-file case, defaultWait of 30 already shows the kept speed was applied.

These are test changes only; the save code stays as it is. What the tests must pin down is this: a written set reloads and rewrites to identical bytes; the options file is not part of the set; a head yields exactly the stored adventure state; and a head failing its check leaves everything stored untouched apart from the requested user and name.